RTF text in double-byte code pages (Japanese, Chinese, Korean) gets mangled in footnotes, text boxes, field instructions and in groups kept for the 1251 output. This happens when a letter's two bytes come separately, for example as a \'hh escape followed by a literal byte. Those letters should decode whole, as they do in body text.

Today, endsWithLeadByte lives in an anonymous namespace in the interpreter's code-page file and takes a const QByteArray&. Only the interpreter can use it. The helper walks the bytes, stepping two at a time over lead bytes, and reports whether the final pair is left open. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and for the others they are 0x81–0xFE. The footnote, shape-text and fldinst paths decode each incoming slice on its own with a fresh CodePageDecoder, so a lead byte at the end of one slice is lost. keptFor1251 gives up on non-single-byte pages entirely.

I'm moving the helper next to CodePageDecoder and declaring it in that header, so the keep-for-1251 writer and the interpreter can both call it. It now takes a QByteArrayView, which is cheaper for callers that hold slices. The old copy assumed every page might be double-byte. The shared one returns false at once unless the page is 932, 936, 949 or 950, so single-byte pages are never misread. I can't simply keep using the decoder's singleByte, because the callers need to know whether a run is still open, not only what kind of page it is.

Tests should cover:
- a 932 lead byte arriving as \'hh with its trail byte arriving as a literal, in a footnote and in a kept group
- a lone trailing lead byte
- a page-1252 run that ends in 0x81, which must stay false